When an exception's report window stays open long enough, the freeze detector wrongly decides the program has hung. It writes a second report about a frozen application on top of the real one. Waiting on the user to read a report, or for a send to finish, is not a hang and should not be reported as one.

In HandleExceptionWaiting, the thread that hit the exception copies the facts, stamps its own ThreadID and calls RunProcessing. The main thread probably waits for that run while the report window is up or a send is going on. The freeze detector only sees a main thread that has stopped responding, so once the wait passes the hang timeout it raises EFrozenApplication and writes another report. The fix I have in mind is to hold a FreezeDetectionRest object for the scope of RunProcessing, so detection pauses exactly while that wait lasts and resumes when it ends. That works better than raising the timeout or switching detection off globally, because a timeout of zero is already the off switch, and real freezes elsewhere still have to be caught. I still need to check that the rest object handles nesting and is released when RunProcessing throws.

For the test, a "slow-dialog" child mode has to exist. It should hold the report window open for three times the hang timeout and then exit cleanly. The test should check that the exit code is 0, that "RazuroLog 5.1.3" appears exactly once, and that "EFrozenApplication" does not appear anywhere in the log.